Plotting large data sets is slow and can look wrong. A bar chart of many values draws one rectangle per distinct value, even when there are far more bars than the plot has pixel columns, most of them off screen. A scatter plot draws a dot for every point, even when many land on the same pixel. Plotting a vector of curves redraws each curve as its own picture, so the scale numbers are drawn more than once and later curves paint over them. The pictures should look exactly as they do now, but the drawing work should depend on the size of the plot, not on the amount of data.

Today drawBars walks the sorted values in runs of equal values and draws one rectangle per run. Each rectangle starts at column(v - xsc/3), is column(v + 2*xsc/3) - column(v) + 1 wide, and spans from row(n) down to xAxisRow. With a million distinct values that is a million drawRect calls, even when nearly all of them fall far outside the view. In slotPlotY each element of a vector of curves goes through plotY with its own clearFirst, and so through startDrawing with a new QPainter. draw2D probably lays out and draws the scale numbers on every pass, which means the second and third curves cover the numbers drawn with the first.

For bars, clipping to the view alone would not bound the work, because dense values inside the view still give many bars per column. I want a second path, used only when the number of bars is more than plotWidth + 1. That path reduces each bar to a column span and a top row. It sorts the spans by left edge and sweeps the columns with a heap of open bars keyed on the highest top, so each pixel column gets the highest bar that covers it. Each run of columns with the same top is then filled once and outlined, with steps drawn down to the axis. The sweep covers three widget widths, from -widgetWidth to 2*widgetWidth, so a printed picture's borders still come out right. The existing path stays unchanged for small charts, so current pictures cannot move.

For curves, GraphUI needs a call that takes the whole series. It keeps one painter for every curve and clears the back buffer only when the first curve arrives. It asks draw2D not to draw the numbers, and it draws the scale numbers once at the end, but only if the layout held for the first curve and still holds now. A null series falls back to plotY. A series that yields no curve must leave the picture untouched, so the painter is made lazily. To share code with startDrawing I will pull out clearing the back buffer and keeping the draw time, so each curve is still timed on its own. slotPlotY then passes forEachElement('y', ...) as the series. Its autoscale sampling should sample every curve and fit only the finite smallest and largest values, instead of sampling the callback once. The scatter plot also needs a look: points that round to the same pixel should produce one ellipse.

Edge cases for the bar path: bars at both ends of the view, and bars partly past the widget's edge. A bar with a negative width must be clamped to zero. Values that are not ordered against the rest still get one bar each, as forEachBar already guards.

The tests should pin down the following. First, adding 1000 far-off bars to a small chart, which forces the sweep path, leaves the image pixel-identical for the three cases above. Second, sub-pixel bars in stretches with counts 1, 3 and 2 show, over each column, white above the count's row, the black top at that row and the fill below it. Third, exactly one step column appears between the first two stretches, nothing is drawn past either end, and the number of rectangles recorded is at most the view's width. For scatter, 1001 points on three pixels draw the same image as three points, with three ellipses.

For series, the picture should equal the curves drawn one by one with numbers off, and stat should stay 0. With numbers on, the text should match that of a single plotY, the curve colour's line count should be three times one curve's, and the last line drawn should be black, which shows the numbers come after the curves. A series with no curves should leave the picture as it was.